Checks that a bench keeps locally for the server (for example, because the server could not be reached when the check ran) have no way to be sent on demand. An operator wants a command-line run that forwards those waiting checks to the server and exits. Its exit status should say whether any check still waits afterwards (0 when none does, 1 when some still do), so scripts and scheduled jobs can retry.

Today the command line knows one run besides checking a device, and that is listing the history. parseRecordOptions reads the database location, the no-record switch and the history switch. In parse, once history is set, the options are accepted without the device arguments that a real check needs. I need a second run of the same kind, a sync that forwards the checks waiting on this bench and exits. It fits next to history, and it needs an option name, a help text that states the exit statuses 0 and 1, and an options.sync field. I let it take the same early return in parse, so no port or line is required. History and sync are separate runs, so asking for both is an error with a plain message rather than a silent choice of one. Because the format handling checks only options.history, --format stays tied to history alone, and rejecting --format without history still holds.

Other parts must follow. CheckOptions needs the sync member. Whatever drives a run has to act on it and return the exit status. The store probably relies on the new check_uuid so that forwarding the same check twice never makes a second row. Tests should pin down three things: --sync alone parses with no device arguments, --sync together with --history fails with that message, and --format given with --sync is still refused.